Hot reload of texture atlases is fragile. If a rewritten atlas fails to parse, or its sheets do not decode, the texture is left with no images, and everything drawing from it breaks until restart. An atlas that changes between lit and unlit is looked for under its old file name. An atlas newly added to a loaded bank cannot be picked up at all. A failed reload should report which atlas is at fault and leave the texture exactly as it was. It should also be possible to reload a bank's atlas by name, whether or not the bank already has it.

Today ReloadTexture finds the texture's bank by scanning banks_ for its name. It picks the file from the texture's current state: "_COL.xml" if it has a NormalImage, otherwise ".xml". It then calls Changed() and has every sprite under root remember its image name. After that it releases and clears the images, and only then calls AtlasLoader::LoadAtlas into the same texture. The existing comment already admits the flaw: a failed read leaves the texture without images. By that point the old images are gone and the sprites have been told to expect new ones.

The cure is to read into a scratch Texture first and touch the live one only after the read fully succeeds. I will build a fresh Texture carrying the same Name, load the atlas into it, and then exchange everything the atlas file supplies. That covers ColorImage, NormalImage, Size, ImageRects, TrimRects, ImageNames, ImageIndex and Uploader, but not the name. Swapping rather than copying means the old images end up in the scratch texture. They are probably released when it is destroyed, which the test can check through the uploader's live set. I will swap in place rather than replace the Texture object, because sprites hold pointers to it. Changed() and the sprite remember/restore pass move after the read, so a throw leaves the generation count and the sprites untouched.

LoadAtlas probably throws on an atlas that does not parse. An image that fails to decode is different: at start-up it only warns, so here I need an explicit check. If ColorImage is 0, or the atlas is lit and NormalImage is 0, I throw ContentError naming the xml path. I will also decide lit or unlit by whether "<Name>_COL.xml" exists on disk, not by the texture's old NormalImage. That way an atlas that gained or lost its normal and specular sheets is found. Lookup of the file and the decode check go into one helper, ReadAtlasWhole, and the bank scan into BankOf, so both reload paths share them.

For atlases new to a bank, I will add ReloadAtlas(bankName, atlasName, root). It returns null when the bank is not loaded, which covers an unknown name and a null bank entry alike. If the bank already holds the atlas, it defers to ReloadTexture so sprites stay on the same object. Otherwise it reads a new Texture completely before inserting it into the bank's Textures, then calls Changed() and returns it. Reading before inserting keeps the promise that a throw changes nothing. This suits the content build's new narrow mode, which repacks a single atlas by "<Bank>/<Atlas>". A watcher can probably pair that build with this call.

The header comments for ReloadTexture need updating to describe the swap and the throw. ReloadAtlas needs documenting too, and BankOf and ReadAtlasWhole need private declarations. The file needs the ContentError include.

The tests should cover three cases. First, corrupt a sheet and expect ReloadAtlas to throw ContentError. Second, truncate the xml and expect ReloadTexture to throw. After both failures, ColorImage should be unchanged, ImageNames should still be the original list, and the uploader's live set should hold only the original image, so nothing leaks from the scratch read. Finally, write a new atlas into a loaded bank, reload it by name, and check three things: GetTexture finds the returned pointer, its sprite is at index 0, and the same call against an unloaded bank returns null.